When the packed-image option is given a path that is not an ordinary file, such as a named pipe or a device, flint can sit waiting forever instead of failing, and it may already have made a temporary folder by then. It should refuse such a path at once, with a clear message asking for a file. Also, when a job file is used together with a packed image, an entry in the job file that disables a slot can switch off a sub-image from the packed file. Every sub-image in a packed file should always be programmed.

Today `packed_img_parser` gets the temp directory, makes its own folder and only then opens the packed path. A FIFO blocks on open, or a device streams bytes without end, so the run hangs and a temp folder is left behind. I want a check at the very top using `plat_path_kind` from the common file header. If the kind is `plat_file_kind::other`, I print a new message saying the path is not a regular file (a folder, device or pipe) and return `PACKED_OPEN_OR_WRITE`, the result already used for open failures. Because the check comes first, no folder exists yet. A path that does not exist probably is not reported as "other", so it still reaches the existing open-failure message. That is worth confirming in `plat_path_kind`. The same header provides the shared `file_ptr`, so I drop the local `file_closer`/`file_ptr` here, as the config and script code do too.

The second fault is in the loop that fills `table[k]`. It sets folder, address and file name, but it leaves `slot.enable` as it was. When `-f` comes before `-P`, `config_apply` has already filled those slots, and it probably set `enable` from the job entries. A disabled entry then silently skips a packed sub-image. The options side now sends a job file read after `-P` through `config_apply_port` only. That does not cover the earlier order, so the parser must set `enable = 1` itself for each sub-image.

Tests should check three things. A FIFO or a directory passed as the packed path returns `PACKED_OPEN_OR_WRITE` quickly and creates no `KVX_FLINT_` folder. An ordinary packed file still unpacks as before. A job file with a disabled entry, given before `-P`, still ends with every sub-image slot enabled and pointing at the unpacked `.bin` names.